When one finder is reused over a series of pictures, its cache of the colours that are foreign to the stage is cleared only on the findAll path. Any other way of reaching that cache after a new picture can use the previous picture's colours. An empty result is also never remembered, so it is worked out again on every call. Each picture should use its own foreign colours, worked out at most once. The three strip checks should also share one way of sampling a strip, without allocating on every call. Detection results must not change otherwise.

Today foreignColours() treats a non-empty foreign_ as "already computed for this picture". findAll calls foreign_.release() right after prepare(), so on that path the cache is fresh. The validity of the cache depends on that one call site, though. Any other search that calls prepare() and then reaches foreignColours() probably finds the mat from the last picture and returns it unchanged. There is a second weakness: if the computation ever leaves foreign_ empty, emptiness stays indistinguishable from "not yet asked", and the work is repeated on each call. I want validity as an explicit per-picture fact. I'll add a foreignKnown_ flag next to foreign_, clear it in prepare() alongside checked_ and the sides_ flags, and set it on entry to foreignColours(). The release in findAll then becomes redundant and goes away. foreign_ itself keeps its allocation from picture to picture, like the other working buffers.

The second issue is duplication. isPlainStrip, isBandWithRim and isShadedBand each walk the middle 80% of a segment in the same way. Each takes max(4, length) samples at 0.1 + 0.8·(k+0.5)/samples, rounds to pixels, skips samples outside luma_, and reads luma and chroma. isShadedBand also pushes into two fresh std::vector<double> on every call, and it runs often. isBandWithRim already fills the mutable stripBuffer_ with StripSample records that carry the fraction along the strip. I'll lift that loop into one const helper, stripSamples(a, b, samples). It fills stripBuffer_, reports the requested sample count, and returns a reference to the buffer. StripSample moves up in the class declaration so the helper's return type can name it. isBandWithRim passes the midpoints (a+na)/2 and (b+nb)/2, which is what it computed inline as ma and ma+d.

The returned reference is valid only until the next call. None of the three checks calls another strip check while it holds the strip, so sharing one buffer works. I'll say so in the helper's comment so nobody nests calls later. isShadedBand keeps its own prefix-sum vectors; only the raw samples move to the shared buffer. Its "between" test reads strip[k].luma where it read l[k]. The minimum sample counts (4, and 12 for isShadedBand) and the plainness arithmetic stay as they are. Samples are still dropped outside the picture, so n can be below samples, and the existing n-based guards cover that.

The third piece is in findAll's stray test. Right now the code starts with margin 0.05. When k's support falls more than 0.05 below i's, it runs endsAtNeighbour over up to four sides before deciding whether to widen the margin to 0.1, and only then rejects. That neighbour search is wasted whenever k is more than 0.1 below, because k is rejected either way. I'll check the 0.1 bound first and skip at once. Then, for a gap between 0.05 and 0.1, k stays only if a side ends at a neighbour. Working through the cases, the outcomes match the present logic exactly: within 0.05 k is kept, beyond 0.1 it is dropped, and in between it depends on atNeighbour. So this only saves work.

The alternatives the code suggests are worse. Adding foreign_.release() to every entry point repeats the fragility that caused the problem. Calling isPlainStrip's logic from the others would not fit, because each needs the raw samples rather than a verdict.

Tests should check that a finder run on picture A and then on picture B, through a path other than findAll, gives the same quads for B as a fresh finder does. The strip checks should keep their verdicts on known strips: even bands, banded rims, shaded bands, and segments partly outside the picture. findAll should return identical results on the existing set, in particular where documents lie close side by side.